When a profile's record in the file loses track of which keyring item holds a secret, for example through one damaged byte, the secret loads as empty with no explanation. Worse, the next save of any other profile sweeps the surviving item away as an orphan, so the value is lost for good. Loading should instead log which secret of which profile came back empty while the keyring still holds an item for that variable, without logging the value. The item should survive until that profile's own save settles it. Items of variables that no record names should still be cleaned up.

Today `fillSecrets` reads each secret variable's account, built from the profile id, variable id and generation, and falls back to an empty string when `readSecret` returns nothing. An emptied secret has no item either, so both cases look the same and nothing is logged. Separately, `deleteOrphanSecrets` clears items of clear profiles that no variable names. If a record's generation is damaged, the account the file names no longer matches the item, and another profile's save deletes that item.

For the load side, I want `fillSecrets` to collect each account that came back empty, along with the profile name and variable key, into a list of missing secrets. Once loading finishes, a single pass over `m_secretStore->allAccounts()` can check which of those variables still have some item. Only those get a log line, since that is a lost pointer rather than an emptied secret. I pass the list out instead of logging inside the loop so that one keyring listing covers every profile in `profilesOf`, and `openProfile` follows the same pattern. The line names the account, the profile and the key, and never the value.

For the sweep, `deleteUnownedSecrets` gains a set of named variables: accounts without a generation, taken from clear profiles' records. Every generation of those variables is spared, and `deleteOrphanSecrets`' comment changes to match. I could try to work out which generation is the "right" one, but another profile's save has no grounds to decide that. It is simpler to leave every generation and let the owning profile's next save settle it through `deleteLeftoverSecrets` and its own ownership. Protected profiles are already left to their own saves. Variables no record names still go, as do profiles the file no longer has.

The test should save a secret twice so it reaches generation 1, then add an item for a variable no record names, then corrupt the `secretGeneration` key in the file. After that, a load should yield an empty value and produce a log line naming the variable, profile and account but not containing the value. Saving an unrelated profile should then keep the generation-1 item and remove the unnamed one.